At start-up the main window stays hidden while both folder trees read the disk, because each tree fills itself with the current drive as soon as it is built. The window should appear first and fill its trees and lists afterwards, so the user sees it quickly.

Right now the Dirtree constructor sets driveLetters_ from currentDriveLetter() and calls FreshenTree() straight away, so every tree touches the disk as it is built. Start-up then replaces those drives with volumes.PresentLetters() through setDriveLetters(). The pane's trees therefore read the disk twice, and all of it happens before window.show(). I want the window shown first. Start-up then gives the trees their drives, which is the one read that matters.

I'll add an optional start mode to the Dirtree constructor. It defaults to the current drive, so other callers and tests keep today's behaviour, and Pane asks for an empty start. The constructor still sets path_ and now calls applyPresentation() either way. Only the drive letters and the FreshenTree() call depend on the mode. An empty tree has to stay harmless until setDriveLetters() runs. Tests should cover both cases: the default start shows the current drive, and an empty start lists nothing until drives are given.